Table windows have no common way to print. Each one would have to assemble its own printing from the host's prompts, dialog runner, status panel and owner window. Printing should go through one shared path per host, built once, so every table window under that frame prints the same way.

TableWindowHost is a pure interface today. It has a defaulted virtual destructor, accessors for the Prompter, StatusSink and DialogRunner, and overridable hooks for the table font. It has nothing for printing. What print windows need is a PrintPath, and everything that goes into one already comes from the host. So I want the host to make a PrintPath lazily on first request and keep it, rather than have each window build its own and risk differing behaviour. I make printPath() virtual with a default, the same way currentTableFont is handled, so frames that need something different can override it while others get it for free. The default holds the object in a std::unique_ptr<PrintPath>.

PrintPath is only forward-declared in the header. That means the destructor can no longer be defaulted inline, because unique_ptr needs the complete type at destruction. I declare the constructor and destructor here and define them out of line in the .cpp. I also write printPath() there, building the path from prompter(), dialogRunner(), statusSink() and the owner. One catch: it must not be called from the host's own constructor, because those accessors are pure virtual. A test should check two things: repeated calls return the same PrintPath, and it is built from the host's own prompter and runner.